The recovery-copy writer and reader each carry their own private helpers for packing and unpacking little-endian integers. Elsewhere, the content hash reads 64-bit words with a raw memcpy, which takes whatever byte order the host uses. Nobody owns the byte-order logic, so the on-disk format depends on several hand-written loops staying in agreement. I want all little-endian encoding and decoding in the file-I/O code to go through one shared place. The recovery file layout must stay byte-for-byte identical, so existing recovery copies still parse.

In this file, putU64 appends the low `bytes` bytes of a value to a vector, least significant first. getU64 reads them back from a span at a given offset. They serve three places. parseRecoveryPath reads the 4-byte path length right after the magic. writeRecoveryCopy emits the header: the 4-byte path length, then the path, then the timestamp, sizes, fnv1a64 hashes and the FileInfo fields, each 8 bytes. The logic is correct, but it is private to this translation unit. The content hash does its own thing with memcpy, so its result depends on host endianness.

I'm moving the byte-order primitives into a shared Bits.h under a `bits` namespace. Readers here call bits::getLE(file, offset, width) directly. It takes the same span, offset and width that getU64 took, so those call sites only change name. For writing, the shared setLE takes a buffer, an offset, a width and a value, and overwrites bytes in place. It does not append. I could push appending into the shared header too, but in-place writing is the more general primitive. So I keep a small local `append` that grows the vector by `width` and then calls setLE at the old end. That keeps the writer reading as a sequence of appends, the same shape as before. It also avoids adding a vector-specific helper to the shared header. The width parameter becomes std::size_t instead of int, which matches offsets and avoids signed/unsigned casts.

The important edge case is the format itself. The 4-byte path length must still truncate the same way, because putU64 simply dropped the high bytes. setLE with width 4 must store only the low four bytes, never assert on or reject larger values. The path length is an absoluteTarget.size(), so truncation is unlikely in practice, but the behaviour should match. The 8-byte fields must land in the same order. RecoveryRecordSize and RecoveryPathAt do not change, and the reserve call stays the same. Resizing before setLE means the vector may reallocate, but setLE receives the vector itself, so there is no stale pointer. I need to check that setLE's signature takes a span or a vector reference in a way that works with `out`.

Outside this file, ContentHash switches its memcpy to bits::getU64. That read is now explicitly little-endian, which fixes the host dependency there. On little-endian machines the hash values stay the same. Any other users of local byte-packing helpers should probably be converted as well, and that still needs a look.

For tests, I'd write a recovery copy and compare its header bytes against a fixed expected buffer: magic, a 4-byte path length, the path, then the 8-byte fields in order. A write-then-parse round trip should still recover the path and the record values. A file written with the earlier layout, including the first-layout magic, should still parse. For the shared header, the tests should check getLE and setLE at widths 4 and 8 at nonzero offsets, and check that a value wider than the width gets truncated. The content hash should have a known-answer test so that any change in byte interpretation is caught.